When a check pass starts while the user is still typing into a grid cell, the half-entered value should not be lost or skipped. Before the pass looks at the data, it should post what was typed and include it in the checks. Once the pass ends, the grid should still show the typed value. Otherwise findings can be wrong and the user's input can vanish.

The existing test just before this one covers a new individual still being entered: it is posted before the findings are made. A cell editor that is open in a grid is a different case. The user clicks a cell in the PU1 grid, presses F2 and types, and the text lives only in the editor, not yet in the table. If the pass freezes the grids while it runs, it probably has to commit that editor first. Otherwise the check sees the old value, or the editor later writes into a table the pass has moved. After the pass, the grid's model also has to be refreshed so the cell shows the posted value. Where the commit happens in the window and grid code still needs a look.

The test should pin down four things. Typing "12" into CDTEL and running N3 lists exactly kTooShort, which proves the typed value was checked. The PU1 table ends in Browse state, so the edit was posted and not left pending. The table's CDTEL field holds "12". The grid's model at the current row and the CDTEL column also returns "12", so the display agrees with the data after the pass.